While the file list is being rebuilt, another refresh, a tree selection change or a browse request can arrive before the first listing finishes. The second request then runs inside the first: it clears and refills the list while the first is still filling it. This leaves a mixed or wrong listing. Such requests should wait until the current listing is done and then run in full, and none should be lost.

Today `Listing::refresh`, `treeChanged` and `browsed` each start work right away. They clear the list, call hooks such as `showThumbSurface`, `closeTiledView` and `treeFolder`, and reload `m_files`. Nothing stops one of these from being entered again while another is in progress. That can happen if event processing occurs during the load (the `WaitCursor` hints that listings can be slow) or if a hook emits a signal that leads back here. The nested call clears state the outer call is still using.

A plain bool guard that drops nested calls would be the smallest fix, but it throws away requests. A browse to a new folder arriving mid-refresh would silently vanish. So I am adding a small gate object, owned by `Listing` through QObject parenting. Each entry point first asks the gate whether it is busy. If it is, the entry point hands over a closure that repeats the same call and returns. If not, it takes a scoped hold for the rest of the function. `browsed` has to capture `folder` and `pattern` by value so the replay sees the original arguments. The hold is taken before the early returns in `treeChanged` and `browsed`, so those quick exits also release it correctly. The header needs a forward declaration and a `m_gate` pointer.

A test should trigger a second call from inside a hook during `refresh` and check three things. The second call must not run nested. It must run after the first finishes. A deferred `browsed` must keep its folder and pattern.